When the designer crashes or is killed, unsaved work is lost. On the next start it should offer to recover what was being edited. The user picks Recover to get the document back, still marked unsaved and tied to its file if it had one, or Discard to drop it. Tests must never read or write the user's real recovery data.

The shell's dialog interface has no way to ask about recovery today. So I am adding one more question that returns a choice, either recover or discard, or nothing when the box is dismissed. The message-box implementation builds the two buttons itself and makes Recover the default, so that pressing Enter keeps the work. DocumentSession gets a Restore that loads the stored bytes and sets the remembered path and title. It marks the document modified, because the file on disk does not hold those bytes. If the bytes are bad, the path stays cleared and the result is a new document.

In the frame test fixture, ScriptedDialogs has to implement the new override. It records every question it is asked and returns a preset answer, which is nullopt by default and so behaves like a dismissed box. The recovery copies probably live under the data folder, so I point XDG_DATA_HOME at the test directory before Launch(), the same way settings are already isolated. Tests should cover these cases: no question is asked when there are no copies, Recover gives back a modified document with the right title and path, Discard removes the copy, and a corrupt copy gives a new document.